The agent runs as root and writes its logs into a folder that other users may be able to write. On POSIX, the file layer works only by path. It follows links when it creates the temporary file, reads, deletes and lists. It will open and read anything, including a pipe, a device or a huge file, and keeps it all in memory. Temporary files are created with loose permissions. Reading, replacing and purging logs should only ever touch regular files the agent made, inside the folder it meant. Reads need a size cap. Log permissions need a sensible default, which the PELKO_LOG_MODE environment setting can widen.

Today everything here goes through path strings. `OpenLocked` opens the path, takes a non-blocking `flock` on that descriptor, and compares device and inode with a fresh `stat`. If it loses a race with a rename it retries, up to `kReopenAttempts` times. `BeginReplace` uses it with `O_WRONLY | O_CREAT` and mode 0666 on `path + ".tmp"`, then truncates. `ReadText` reads whatever it opened with no limit and no check of file type. `Delete` opens the file and then unlinks it by path. `Find` uses `opendir` on a folder string and stats each joined path. After a commit, `SyncFolderOf` reopens the folder by name.

The root cause is that taking the lock means opening the file itself. Opening follows links, and opening a fifo or device has effects of its own. Every later step resolves the name again, so the thing acted on can differ from the thing checked. Adding `O_NOFOLLOW` to `OpenLocked` would not be enough. The lock would still require opening whatever sits at the name. A delete during a purge would still resolve a folder path that could have been swapped since the listing.

So I will move locking to the separate lock helper in file_locks.h, which can be acquired by path or by folder descriptor and name. The header comment will say that only the agent's user can reach these locks. That separation lets me check a file before opening it.

Folder operations then go through a held-open folder. A new `Folder` interface has `Find`, `OpenFolder` and `Delete`. The POSIX version keeps a directory descriptor and uses `openat`, `fstatat`, `statx` and `unlinkat`. It enters subfolders with `O_NOFOLLOW` and refuses empty names, "." and "..", and names containing "/". Each listing opens "." again, so every search has its own position in the folder.

The writer will keep the folder descriptor and a lock on the temporary name. The temporary file is created as follows:
- Unlink whatever is at the name, then create it with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, retrying a few times if another file appears in between.
- Require a regular file owned by `geteuid()` with a link count of 1.
- `fchmod` it to the log mode. That mode comes from PELKO_LOG_MODE parsed as octal, masked to 0644 and always including 0600, with 0640 as the default when unset or malformed.

Before the `renameat`, and before any discard unlinks the temporary, I confirm that the name still points at our descriptor. If it does not, the commit fails rather than publishing someone else's file. The folder is then synced through its held descriptor.

For `ReadText`, I take the lock, `lstat` the path, reject anything non-regular, and open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. The opened file is checked again with `fstat`, which covers a swap between the `lstat` and the open. Reads are capped at `kMaxTextFileBytes`, both on the starting size and as the file grows while being read. `ELOOP` and `EISDIR` map to `kNotRegular`. `kTooLarge` and `kNotRegular` are new statuses in files.h.

The Win32 file layer and the fake file system need matching `Folder` implementations. The fake also needs non-regular and oversized nodes. The purge code probably needs to switch to listing and deleting through an opened folder, and that still needs a look.

Tests should pin down the following:
- A link planted at the temporary name is removed, not followed, and its target is left unchanged.
- A fifo read returns `kNotRegular` without blocking.
- A file over the cap returns `kTooLarge`.
- A temporary replaced before commit makes the commit fail.
- Folder deletes reject ".." and names containing "/".
- The default log mode is 0640, and PELKO_LOG_MODE can widen read access but never write access.